When a new note takes a voice that is still sounding, because a held note is stolen or a release is cut short, sampler 2 restarts the voice's sources and filters under the old sound. That puts a corner in the output, and it is heard as a tick. The wanted behaviour is for the taken voice to fade its old sound out smoothly over a few milliseconds, and for the new note to start only once that fade is done.

Today a voice's sub-block is mixed by VoiceSubBlockBack. Mixing applies the envelopes and level and then the restart declick. At the end of RenderVoice, and after the loop in RenderVoicesTogether, a voice whose two envelopes are finished is handed to VoiceFinished. The voice base now holds a Pending note, StealFadeLength and StealFadeDone, and the manager asks the renderer for a fade length through StealFadeSamples. So this plug-in has to answer that request with kStealFadeMs times Settings->SamplesPerMs, honour the fade, and start the pending note when it ends. I use a raised cosine rather than a linear ramp. The cosine has no corner at either end, so the fade adds no tick of its own, and 3 ms seems short enough to keep the new note responsive. The fade scales run.Left and run.Right before MixVoice and Declick. VoicesSubBlockBack falls back to one voice after another whenever any voice is fading, because its combined pass does not scale each voice's signal.

Both render paths share the same end-of-block logic, so I pull it into EndVoiceBlock. If a pending note is active and StealFadeDone has reached StealFadeLength, StartPendingNote runs. Otherwise a voice with finished envelopes is freed. The order matters: a voice whose envelopes also finish during the fade must still start its pending note and not be freed. The pending note only starts at block ends, so the new note starts at the next block, and after the fade the signal is held at 0. Tests should check three things. A stolen sounding voice ramps to silence with no step. The pending note starts after the fade. The output of RenderVoicesTogether matches the one-voice-at-a-time path while a fade runs.